The combined tree test for the database browser, which lists and describes Oracle homes and instances, has grown into a catch-all. It also checks how `%` and `:` are escaped, how a lowercase name sorts, whether instance directories match regardless of case, and instances under a home on another drive, on top of its stated purpose. When it fails, the failure message does not say which behaviour broke. I want this test cut back to what its comment promises: a home with a name to escape, a home with an empty name, and SIDs that contain a backslash or are empty.

Right now TheTreeListsAndDescribesHomesAndInstancesOnly registers seven homes and seven services. It then asserts the full root listing, the listings under A%5CB, HOME and x%3Ay, a group of paths that should list nothing, and a long group of paths that Info should call "unknown". Its leading comment already names more concerns than it should: escaped names, an empty name, directories that differ in case, and odd SIDs. One of its own assertions comments on sort order. A single wrong entry anywhere breaks the whole expected Names vector, so a bug in percent escaping shows up the same way as a bug in empty-SID handling.

The fix is to keep the homes and services this scenario needs and drop the others. KEY_2 "A\B" at C:\ORA\DB stays because it is the home whose name needs escaping, and it also covers the ambiguity between A\B and A%5CB. KEY_3 "A0" stays because it sits next to "A%5CB" and pins down that sorting uses the raw names, not the escaped ones. KEY_HOME and KEY_EMPTY stay for the home that holds the odd SIDs and for the nameless home. The ORCL, SLASH, HOME, X and EMPTY services stay. With those, the root lists "", A0, A%5CB and HOME, A%5CB lists A%5CB and ORCL, and HOME still lists "", ORCL and SID%5CX.

The parts that go are "b" (lowercase sorting after uppercase), "50%" and "x:y" (escaping of % and :), the TEST service whose lowercase path still resolves to C:\ORA\DB, and ELSE on D:\OTHER. These are real behaviours, so removing them here must not mean they go untested. Before I trim anything I still need to check whether other tests already cover case-insensitive directory matching and the escaping of % and :. If they do not, those cases should become their own small tests rather than stay here. I will not claim coverage I have not confirmed.

The paths that must list nothing become A%5CB\ORCL and a0. The first checks that an instance path is not a container, and the second checks that home names are case-sensitive. NOHOME and A0\ are general "no such home" and trailing-separator cases that have nothing to do with this scenario, so they come out of this loop. The same goes for A\B\ORCL, HOME\NOSID and NOHOME\ORCL in the "unknown" loop. That loop keeps the cases tied to this tree: A\B versus A%5CB\, HOME\SID against the escaped SID\X, case mismatches on home and SID, a path that is too deep, an empty home segment, and HOME%5CORCL as an escaped separator. Whether the dropped paths are checked elsewhere also still needs a look.

The instance loop, HOME\ORCL, A%5CB\ORCL, HOME\SID%5CX, HOME\SID\X and HOME\, stays as it is, because it is the core of what the test is for. The same applies to the container loop over HOME, A%5CB and "". The edge case I care most about is that the empty SID under HOME is reported as an instance while A%5CB\ stays unknown. That depends on the EMPTY service being attached to C:\ORA\HOME and not C:\ORA\DB, and the surviving comment already says so.

Finally, the comment above the test has to match its new scope: one home with a name to escape, one with an empty name, and SIDs with a backslash or empty, with no mention of directories that differ in case. The remaining assertions then pin down exactly the behaviour named in the test's title and nothing else.